On a continuous line, a camera whose ROM size differs from the one the image's header names can still be written, since nothing checks it per camera. A batch run refuses such cameras when the run starts. On a line, each misfit should fail at its own port, stay untouched, and not stop the cameras beside it.

In RunCamera, each camera is already checked before writing. Its chip signature must match the image when WritesHeader() is true, and then the block size is taken from the detected rom. Nothing compares that rom with the ROM size the image's header names. A batch run refuses mismatched cameras at the click, but a line admits cameras one at a time as they are plugged in, so none is screened up front. Writing would put a header naming the wrong ROM on the camera. I add the check right after the signature check, since that is the per-camera gate both modes pass through. When ImageRomSize() returns a value and it differs from rom, the camera fails with a reason that names both sizes through RomText, and nothing is written to it.

An image whose header names no ROM size skips the check. This relies on the rom value being detected before the flash runs, and the TAVIX_QueryDevExtRom call belongs on the worker thread so that a camera slow to answer holds up no other port. A test should plug a 32768-byte EEPROM beside a matching camera. The misfit should fail with "image is for a 2 KB EEPROM" and stay untouched, and its neighbour should still get the image.